The command dispatcher in RunForm builds the batch request field by field, copying a dozen command-line settings inline. This clutters the dispatcher, and any new batch option forces an edit here. Batch setup should live with the batch code, and the dispatcher should stay a one-line-per-command table.

Right now RunForm, for the "batch" command, fills a BatchRequest by hand. It takes the filter from operands[0] and the output directory from operands[1], and treats the remaining operands as sources. It then copies filesFrom, nullSeparated, recursive, jobs, shard, skipExisting, reportPath and progress from the CommandLine, plus the shared FilterOptions, before calling RunBatch. Every other command is a single line that forwards operands. Batch is the odd one out, and it couples the dispatcher to the layout of BatchRequest.

I'll add a RunBatch overload that takes the CommandLine, the operand span and the options, and builds the request itself. RunForm then calls it in one line. Keeping the existing request-based RunBatch behind that overload is probably worth it, so other callers and tests can still build requests directly. That overload needs declaring wherever the batch API is declared. The mapping itself must stay exactly the same: the same operand positions and every field carried over. A test should pin that down, including a batch call with only two operands, which gives an empty source operand list.